The helpers that set up a tournament played "true to the chart" and enter players' picks by team name are private to the standings unit test. Other tests need the same setup. The CLI standings test already rebuilds the seed order by hand and picks teams by raw index, and the upcoming race chart will need it too. That duplication is fragile and hard to read. I want one shared way, available to every test, to play the full field up to a given round and to give players picks by team name. Existing tests should keep exactly the same scenarios and expectations.

The standings test defines three file-local helpers. `LineTeam` names the team on first-round line j using `ChartGeometry::kSeedOrder`. `PlayLinesUpTo` sets each team's reached round to `std::min(RoundWon(j), upTo)` and marks it eliminated when `RoundWon(j) < upTo`. `AddPicks` creates a player and advances the named teams. Elsewhere, the CLI standings test builds a nearly identical tournament with its own copy of the seed order. It sets rounds by the pattern `line % 4 == 0 ? 3 : line % 2 == 0 ? 2 : 1` and picks teams by raw pick index (0, 7, 15). Its comments are the only thing telling the reader which team each index means. A new race SVG report is arriving, and its tests will want the same fixtures. A third copy would be worse.

I'll move all three into the TestPools namespace: `AddPicks`, `LineTeam`, and a renamed `PlayUpperLinesUpTo`. The new name says what the tournament is, namely that the upper line of every game wins. The comment explaining the outcome (R1S1 champion, R3S1 runner-up, R2S1 and R4S1 out in the last four, R1S8 in round 2, R1S16 in round 1) moves to the header. The standings test comment then shrinks to a pointer. The shared `AddPicks` loops to `TPlayerPicksListObject::kPickCount` rather than a bare 64. The header needs QList and QPair, and the source needs `<algorithm>` for `std::min`.

I have to decide whether the shared helper should keep leaning on `ChartGeometry` and `RoundWon`. I'd rather the test-pool helpers not pull in chart geometry. So `LineTeam` carries its own literal seed order, the same sixteen values the CLI test already used. The round a line wins to is computed directly: it starts at 1 and adds one for every factor of 2 in j. That is exactly how often the line stays the upper one of its game. The edge case is line 0. Zero is divisible by 2 forever, so the loop must stop at 7 or it never ends. The `won < 7` condition does that and makes line 0 the champion. As far as I can tell this matches `RoundWon`, but I should confirm it against the existing assertions rather than assume it. `RoundWon` stays in the standings test because `AddPerfectPlayer` still uses it. With the chart-geometry dependency gone from this file, the `ChartGeometry.h` include can go.

In the standings test, the calls become `TestPools::AddPicks` and `TestPools::PlayUpperLinesUpTo`, including the partial replays to rounds 5 and 1. Nothing else in the scenarios changes.

The CLI test should get the same tournament with far less code. I checked the equivalence. With `upTo` 3, lines divisible by 4 win at least three times, so they reach 3 and stay in. Even lines that are not divisible by 4 reach 2 and are out. Odd lines reach 1 and are out. That is the old pattern. The old `Items(line / 16 * 16 + seed - 1)` puts R1S1 at index 0, R1S8 at 7 and R1S16 at 15. So Ann's pick becomes R1S1 to 7, Bo's become R1S8 to 3 and R1S16 to 2, and Cy's become R1S1 to 4 and R1S8 to 2. The point comments can lose their index-to-team glosses.

For tests, the existing ones are the check, and their expected values should stay exactly as they are. That covers the standings history rows, the rounds lists after partial play, the popularity counts, and the CLI standings output. If any number moves, the new computation of winning lines is wrong. It would also be worth a small direct check that `PlayUpperLinesUpTo` with 7 leaves only R1S1 not eliminated, at round 7, and that `LineTeam(0)` and `LineTeam(63)` give R1S1 and R4S15.